The tree's reentrancy table tests every operation against handlers that misbehave, such as by freeing the node or the whole tree, but two handler kinds are never exercised: the state-change handler and the node-compare handler. A handler of either kind can free the parent or the new node while a child count is being set or a child is added, and nothing catches a tree that then keeps using freed nodes. The table should cover both, and the sort should actually reach the user's compare handler.

The table in kEvents lists the events whose handlers the fixture hooks. Each (operation, view, act) combination becomes a row, and the counting run's calls decide which rows exist. Today the list stops at OnHeaderRebuild, so OnStateChange and OnCompareNodes never get a hostile handler. In the core, SetChildCount calls StopCacheValidation before it opens its TCallOutScope, and AddChild reads parent->LastChild and clears vsAllChildrenHidden without checking whether the parent or the new node survived. I am hardening those paths to bail out, and AddChild to return nullptr, when a handler has freed or started deleting them. The table needs these two events so that those guards are actually exercised.

Adding OnCompareNodes to the list is not enough on its own, because the handler only runs when sorting asks the user. I could add a third view for that, but view 1 already turns off check support and hides the root folder. Including toUserSort in its VET misc options there keeps kViews at 2 and leaves view 0's behaviour as it is. The comment on kViews has to say that view 1 is sorted by the handler.

Since rows come from the counting run, the new events probably produce their rows on their own, and I don't need to list them by hand. A test should pin down that every operation runs through cleanly in both views when the state or compare handler frees a node or the tree. It should also check that AddChild hands back nullptr, not a stale pointer, once its parent or its new child is gone.